When the organizer opens a stored answer record, the project copy still has its published question order, while the station showed the questions in the order its shuffle drew. The organizer's view and export therefore number the questions differently from what the examinee saw and took home. The organizer's copy should be put into the order the station used, taken from the order of the entries in the answer record, so that the numbers match. Questions the record does not mention should stay in their places, and nested sections should be handled too.

Today TExamContainer::MakeCompactAnswers walks the documents with ForEachDocument and appends one (GUID, answer) entry per document. The record's entry order is therefore the station's shuffled order, but nothing on the organizer's side reads that order back. InstallCompactAnswers probably matches answers by GUID only, so the tree keeps its published order and the numbering drifts from the station's whenever mixing is on. I want a container-level ArrangeAsAnswered that puts the documents in record order. The record already holds the order, so I rebuild it from there instead of trying to replay the seed. Replaying would depend on TExamRandom and on MakeMixer behaving identically on both sides.

The rearranging has to be local. Each container keeps its own slots. Only documents that have a record entry are reordered, and they go back into the same slots those answered documents held. Documents without an entry and child containers stay where they are, and child containers are handled recursively. Documents fixed with SetMoveable(false) never moved on the station, and the shuffle stays inside a container, so this is enough. A GUID may occur more than once, for example a duplicated entry. I use the first occurrence's index and sort stably. The extra exam-parameters entry has no matching document and is simply ignored. The answered nodes are moved out through pointers to their slots and moved back after sorting.

The test should publish a tree with two mixed subjects, each having five documents, one of them not moveable, and a nested container. For several seeds it runs MakeMixer and writes the record plus an extra entry. It then reads the published bytes into a fresh tree, arranges that tree, and expects its serialized bytes to equal the shuffled station's. A second, smaller case covers a partial record: with D, A and C recorded in that order, the result is D, B, A, C, and B keeps its place.